The hostile-files bench reports the process's peak working set before and after the Browse tab loads its folder of hostile and ordinary files. That figure is misleading: the bench's start-up already pushes the process peak higher than the folder ever does, so "after" can equal "before" and the difference says nothing about what browsing costs. I want the reported number to be the highest working set reached while the folder is actually loading. It should be compared against the working set just before navigation, so the bench shows the real memory cost of paging through hostile files.

Right now BenchHostile reads PeakWorkingSetSize from K32GetProcessMemoryInfo before calling BrowseNavigate and again after paging finishes, then prints both and their difference. PeakWorkingSetSize is a process-lifetime high-water mark. The bench's start-up measures memory bandwidth with buffers larger than anything the folder needs, so that mark is already set before Browse starts. Both readings then come back as the same start-up peak, and the "+x MB" is close to zero no matter how badly the codecs behave on hostile headers.

The process peak can't be reset from here in any clean way, so I'll keep my own high-water mark instead. PeakWorkingSet becomes WorkingSet and returns the current WorkingSetSize. A global, gHighestWorkingSet, is seeded with the working set just before navigation. A small SampleWorkingSet helper updates it with std::max. The natural place to sample is WaitVisible's pump loop, after each BenchPump: that's where decoding progresses, and it runs every few milliseconds because of the 2 ms MsgWaitForMultipleObjects timeout. I also take one final sample once paging ends, so memory held at the end still counts. An alternative would be to reorder things so the bandwidth measurement runs after this bench, but that touches start-up, which other benches depend on. Sampling keeps the change local.

Sampling has a cost: a spike shorter than the interval between pumps can be missed. So the figure is "at most as observed", not a true peak. It is still far more honest than a number dominated by start-up. I also need peak - before to stay non-negative, since it's an unsigned subtraction. Seeding the maximum with before guarantees that. The printed message should say "working set before" and "at most … while it loads" rather than "peak … after", and the header comment should describe the largest working set rather than peak memory.

The trailing comment about doing later work after the folder so nothing counts in its peak still holds. Nothing samples after the final read, so later work can't inflate it. To check the result, I'll run the bench and confirm that the delta is no longer pinned near zero. It should also move when a costly-but-affordable file is added to or removed from the folder.